Deleting the WIA object while one of its device-event handlers is running on the WIA service's thread can free the object while the handler is still using it. A handler is entitled to read its sender, for example the last event, so freeing it early can crash or read garbage. Destruction should wait until any handler already under way has returned, then clean up fully.

A device event from the WIA service arrives on one of the service's threads. TPxWia records it in LastEvent and calls OnDeviceEvent with itself as the sender. Probably nothing makes the destructor wait for a call that is already running. Unregistering the callbacks only stops new deliveries, so a handler that is mid-call can outlive the object it reads. I want the destructor to first stop new deliveries, then block until the in-flight dispatch count drops to zero, and only then release its state. Marshalling events to the owner's thread would change when handlers run, so I would rather keep them on the service thread and wait. One edge case needs care: a handler that deletes its own sender on the same thread must not wait on itself and deadlock.

The test holds a handler inside a callback delivered through the second of the three registrations. It deletes the object on another thread and checks that the delete has not finished after a pause. It then releases the handler and checks three things: the delete completes, the handler saw event 2 through its sender, and no live registrations remain.